Opening or activating a requirement's working copy recomputes stock balances and rereads its lines from the database every time, even when nothing has been written since the last time. Callers need a cheap, reliable way to tell whether a connection's data changed, so these results can be reused.

A Database wraps one sqlite3 handle and its path, and gives callers no way to see whether anything was written through it. The code that refreshes draft balances and reads draft lines therefore has to redo its queries on every call. SQLite already keeps sqlite3_total_changes64, which counts the rows changed through a connection. Because the file is held exclusively, no other writer touches it, so an unchanged count means unchanged data. The count alone is not enough, though. A cache could outlive one connection and be compared against a new one whose count happens to match. Keying on the object's address has the same flaw, since a later connection can reuse the address.

So each Database gets a serial number from a process-wide atomic counter, assigned in the constructor. A new dataStamp() returns the serial together with the change count. Equality of two stamps then means the same connection with no writes in between. The default stamp uses connection 0 and changes -1, so it should never equal a real stamp. The callers that cache results, like ReadDraftLines and the remembered draft balances, compare stamps before reusing anything.

A test should check that two reads with no write in between give equal stamps. It should also check that an insert, update or delete makes them differ, and that two connections to the same file never compare equal. One caveat needs a look: total_changes probably does not count schema changes.